Several places in the station decide for themselves which window system they run under. Each one reads the Qt platform name and compares it against its own list of strings. Small windows test for Wayland this way, and the main form does the same for Wayland and for maximising. These checks can drift apart. The station should answer that question in one place, so every window agrees on it.

Today smallWindowFlags calls QGuiApplication::platformName() and checks whether the name starts with "wayland". On Wayland it picks Qt::ToolTip, and elsewhere Qt::Tool. It adds frameless, stays-on-top and does-not-accept-focus in both cases. The main form had its own onWayland with the same string test, plus windowSystemMaximises, which listed xcb, wayland*, windows and cocoa. The main form now asks a shared WindowSystem from platform/WindowSystem.h: fitToScreen keeps WindowSystem::current() in a local and calls its maximises(). So this file should ask WindowSystem::current().isWayland() instead of repeating the prefix test. That keeps a single definition of "Wayland", including variants like wayland-egl, which the prefix test caught. The QGuiApplication include then has no use here, so the platform header takes its place.

The flag choice itself should not change. A test should pin down that smallWindowFlags still returns ToolTip on a Wayland platform and Tool on xcb or offscreen, with the other three flags always set. It should also show that isWayland() gives the same answer as the old startsWith("wayland") for the platform names the station meets.